When a job from the dead letter queue finally prints, only its dead-letter row is removed. Any error-queue rows for the same job stay behind, and the error worker can later copy the job back into the dead letter queue, so it prints a second time. A move can also act on an error row it fetched earlier that has since been deleted. A printed job must leave both queues together, or neither if something fails, and a stale error record must not bring it back. Duplicate paper is the visible cost.

Today the store commits every statement on its own, and the file's opening comment accepts that: a move that fails midway leaves a job in both queues at worst, never in none. When the dead letter worker prints a row, it can only call delete_dlq_job. That removes the dead-letter row by id and leaves the job's error_queue rows in place. move_error_to_dlq then sees no dead-letter row for that job_id, inserts a fresh one from the error record, and the job prints again. There is a second path to the same result. move_error_to_dlq works from an ErrorJob fetched earlier. If that row was deleted between the fetch and the move because its job printed, the move still copies it back.

For a printed job, "in both queues at worst" is not acceptable. A dead-letter row left alone reprints, and error rows left alone get moved back and reprint. So I want a separate delete for printed rows that removes every error row of the job by job_id, not by id, since another writer may leave more than one row, and then removes the dead-letter row, all in one transaction. I'll put the transaction in a small helper, all_or_nothing. It starts with BEGIN IMMEDIATE, runs the steps, and commits. On any failure, including a failed COMMIT, it rolls back. Before issuing ROLLBACK it checks in_transaction() on the connection, because SQLite may already have rolled back by itself on a full disk or an I/O error. The point is that the single shared connection never stays inside an open transaction that later statements would silently join. I am keeping this as the one exception rather than wrapping every multi-step operation. The other moves are fine with the documented partial outcome, and the header comment and the file comment need to say that this is the only transaction.

For the stale record, move_error_to_dlq first counts the error row by id. If the row is gone, the move does nothing and returns false. Otherwise it behaves as before and returns true, so the return type becomes Expected<bool>. The caller holds the store mutex around the call, so the check and the insert should see the same table. Callers of move_error_to_dlq, probably the error worker, need a look so they handle the false case, at least by not treating it as a successful move.

In the dead letter worker, a printed row now goes through the new delete, which needs both the row id and its job_id. If that delete fails, the row should stay remembered and be retried under the lock before the next fetch. It must also not be printed again meanwhile, which is why that worker is changing to keep its printed-but-undeleted rows by job_id.

The tests should pin down four things. A move of a record whose row was deleted after the fetch returns false, adds no dead-letter row, and leaves the error queue empty. With a trigger that aborts deletes on the dead letter queue, the printed delete fails with the trigger's message and both tables are exactly as before, including a job that has two error rows. A following plain insert still commits on its own, which proves no transaction was left open. And a successful delete removes only that job's rows. The existing test for moves that fail midway needs adjusting for the bool result.